Pressing the keypad "/" several times while an all-outputs run is going loses presses: at most one press waits behind the current run, and the rest are dropped. Clicking a single output button during a run, or while the run's frames still sit in the transmit queue, sends at once, and the run's later frame for that output then undoes the click. If a frame cannot be queued, its output is silently skipped. If the device goes away before a run's frames are written, the run still counts as done. Presses and clicks should take effect in the order given, and the on/off state should match what actually reached the unit.

Today KeypadSwitchAll bumps keypadRuns_ but caps it with std::min at 2: one run goes and one waits, and any further press is thrown away. KeypadTimerTimer sends one channel per tick through SendChannelSwitch and records the first and last frame numbers when the returned number is non-zero. If the number is zero, it moves to the next channel anyway, so that output is never switched. After the last channel it flips KeypadSwitchAllOn and decrements the counter. At the start of each run it waits until none of the previous run's frames is still waiting in the Usb queue, so the frames go out in the order of the presses. StopKeypadRun just stops the timer and zeroes the counters.

That wait-for-drain ordering covers only runs. An output button click goes straight to SendChannelOff or its counterpart. It can land in a lower queue slot ahead of a run frame for the same output, and the run then reverses it. Raising the cap would fix the lost presses but not this. So I want one ordered queue holding both kinds of work. I'll use a std::deque of a small KeypadStep with channel and how: channel 0 means a full run, anything else is a single click with its switching byte. KeypadSwitchAll and the click path both append through one helper, which starts the timer if it is idle. KeypadBusy reports whether steps remain or the last step's frames still wait. The click handler probably queues only when that is true and the form is in manual mode and may send. Otherwise it keeps sending directly. Each step, click or run, waits for the previous step's frames to drain, exactly as runs do now.

A refused frame needs care. If SendChannelSwitch returns 0 because the queue is full, the tick should retry the same channel later without advancing. For any other refusal, retrying is pointless, so the whole keypad sequence stops. That relies on the Usb object telling me the queue is full, which I still need to check exists. The channel index now advances only after a successful queue.

Link loss is the other gap. Frames queued on a link that is not open never reach the unit. Each tick should therefore check that the link state is open and LinkUp is 1, and stop otherwise. Stopping for that reason, or for the firmware update, which drops the queue, should undo the KeypadSwitchAllOn flip of a run that finished but whose frames still wait. I keep a keypadRunCounted_ flag so that only a completed run's frames trigger the undo, never a click step's. The flag resets when the next step begins after the drain. StopKeypadRun gains a framesDropped parameter with a default, and Firmware1Click passes true. The other callers keep their current meaning. The header needs deque, and its comments need rewriting for the new per-press behaviour.

Edge cases: a press while the device is already lost should queue and then be stopped on the first tick without flipping anything. The device can also go away after a run queued its last frame but before the frames were written. A key held down still starts only one run, and the existing press handling stays as it is.

Tests should pin down several things. Two extra presses during a run must give two more runs, alternating direction, for three in all. Output 34, shown "On" and clicked mid-run, must end with its off frame after the run's on frames. Losing the device after the last frame is queued but before it is written, and pressing while the device is lost, must both leave KeypadSwitchAllOn consistent with what was sent.